The hand dialog's tile palette is a grid of tile buttons. Today Up, Down, Home and End keys do nothing useful there. Keyboard users need these keys to move focus between tiles, so that picking tiles without a mouse is practical.

The dialog header already declares MoveInGroup(QWidget* from, int direction), which probably steps focus linearly through a group of controls for arrow keys. That suits a row or a radio group, but the tile palette (IDC_TILE_FIRST onward, kPaletteTiles tiles) is laid out as a grid, so Up and Down should jump a row, and Home and End should go to the first and last tile. Bending MoveInGroup to this would tangle two kinds of movement. So I am declaring a separate MoveInGrid(QWidget* from, const QKeyEvent& key) that returns false for any other key or any control that is not a tile button. The key handler can then fall through to its existing path.

Passing the whole key event keeps the handler free of key decoding. This needs only a forward declaration of QKeyEvent. Edge cases: Up on the top row, Down on the bottom row, and a last row that is only partly filled. Tests should pin each of these and check that other keys still reach the old handling.